The network test in the CLI suite runs download, upload and verify against the same port, and each call spells out "--port" and its value and repeats the same exit-code check. That repetition hides what differs between the three steps. I want the same steps and checks written without the repetition.

Today the test writes the layout file and then runs three commands in turn. Download gets "--verify" plus the pacing options. Upload to a backup file gets "--kind machine --exact" plus pacing. Verify of the backup gets the pacing only when it does not contain "--fast". Each command sits in its own QVERIFY2 on kbd.run returning 0, with kbd.err as the message. Only the port part and the check are the same each time, so I put the three argument lists in a loop and append "--port" and the port once, in one QVERIFY2. QVERIFY2 still returns from the test on the first failure, so a failing download still stops upload and verify from running, as it does now.

One edge needs care. The port option now comes last on each command line, not right after the command and file. That works only if the CLI takes options in any position, which its parser probably does, but I should confirm it. The backup path and the block list stay as they are. The closing "ports" check must still find the port listed as a network port, used before. No new assertion is needed. The test should pass unchanged in both the paced and "--fast" cases.